The status window and the tool-tip window under the input bar can each show only one line of text. A long or multi-line message runs past the window edge, and the window's size is worked out differently from the way the text is drawn. These windows, and the main bar, also skip repaint requests made through the framework's invalidate call, so changed content can stay stale until something else exposes the window. Status messages and tips should break across lines and be measured exactly as they are painted. Every repaint request should produce a repaint, without painting more than once per server expose series.

Today `DrawTextWindow` clears the window, sets the ink and makes one `ChBmpStrOut` call at the file-local constants `kTextX`, `kTextY` (3, 2) with the whole `CString`. It then draws the outline in the previous foreground. `StatusWndProc` and `ToolTipWndProc` pass `gstrStatusMsg` and `gstrToolTip` straight in. The sizing side uses `TextWindowSize`, which takes `ChnBmpStrExtent` of the whole string plus a pad, so neither side knows about lines. In the same way, `MainWndProc`, `StatusWndProc` and `ToolTipWndProc` paint only when `xexpose.count == 0`.

The repaint problem is in that count test. The framework's `InvalidateRect` posts an Expose that it sends itself, and as far as I can tell that event carries a count of 1 with nothing after it. So a window that waits for count 0 never repaints when asked. I don't want to patch the test separately in three window procedures, with the candidate pane probably needing the same fix. I'll put the rule in one place, `afc::x11::EndsExposeSeries` in framework/x11/EventAccess.h. It is true at the server's last Expose (count 0, not sent) and at every sent Expose, and false for null and for non-Expose events. That also covers the old `!event || type != Expose` guard, so the procs reduce to one call. A partial invalidate counts as a request as well. These windows repaint themselves whole, so ignoring the rectangle is fine.

For the text, I'll have each window paint a prepared layout: `textwin::Layout` with its `lines` and `lineStep`. `DrawTextWindow` walks the lines from `textwin::kTextY` down, stepping by `lineStep` at `textwin::kTextX`. The text origin moves into that shared text-window code, so the same numbers drive the measuring and the drawing. The layouts `gStatusLayout` and `gToolTipLayout` sit next to the old strings. Wherever the message is set, probably `ShowTipMsg` and the tip path, the code has to build the layout and the window size from it through an extent object. That extent has to measure width with `ChBmpStrWidth` in the window's mode and language, because that is how the text is drawn. The old pad and minimum-height constants go, and the layout code takes them over. While I'm in the placement code, the saved bar position and the status window's spot below the bar should be kept inside the work area.

Edge cases: an empty layout still clears the window and draws the outline. The `mode` chosen per window (GBK, auto or Big5 from `ChnUI`) keeps reaching every line's `ChBmpStrOut`. The status window still sets its window language before drawing.

The framework test should map a window under an override-redirect window, so that one expose series has several rectangles. Only the last event should end the series. Two invalidates, whole and partial, should give two sent Exposes with count 1, and each should end a series. A ButtonPress and a null event should return false. A pixel-level test that types keys and checks that the candidate pane shows the new list after a same-width change would catch the repaint bug where users see it.